Large literal and difference streams are compressed worse than they could be at the levels that parse greedily or lazily. This is most visible on machine code and its debugging information. Today those streams get either the level's ordinary greedy or lazy coding, or, for literals, a prefix over the whole old value that often contributes little when most of the new value is literals. I want these streams coded noticeably smaller at those levels. They should also not take the time or memory that the optimal-parsing levels need, so that the output shrinks without the speed cost of simply raising the level.

Right now `plan_stream` chooses a zstd level from the user's level, the span and the stream. For the literals stream it also chooses to use the old value as a prefix whenever there is an old value and `prefix_window_log` gives a positive window. `configure` then applies that level, caps the hash and chain logs with `table_log_cap`, and sets the window when there is a prefix. A stream is marked slow when its strategy is at least `ZSTD_btlazy2` and the span is at least `SLOW_SPAN`. At the greedy and lazy levels, a large literals or diffs stream therefore only gets greedy or lazy parsing. On machine code and debug info, that misses the short, nearby matches an optimal parse would choose by price.

My plan is to give those streams an optimal parse of their own. It would use `ZSTD_btopt`, a minimum match of 3, and small tables with a window that covers only the stream itself. I don't want to raise the level instead. The higher levels index the whole span with much larger tables, and for a prefixed literals stream the span includes the entire old value, which is where both the time and the memory go. The condition is: size at least a threshold (64 KiB), a level strategy below `ZSTD_btopt`, and either the literals or the diffs stream. Streams whose level already parses optimally keep their level.

The prefix is the tricky part. An own parse can't afford to index the old value, so it only applies when there is no prefix. I'll decide that literals above a share of the new value (one eighth) and at or above the threshold skip the prefix. When the scan left that much unmatched, zstd's matches into the old value probably save only a few percent, which is less than the optimal parse saves. Smaller literals, or literals that make up a small share of the new value, keep the prefix and the normal level. That means `mostly_new` now also affects whether a stream is prefixed, even at optimal levels, where it simply codes without a prefix.

For the tables, the window grows from 2^10 until it covers the size, capped at 2^23. Hash and chain logs are 18 for literals and 20 for diffs, clipped to the window. Diffs get a deeper search (searchLog 3) and a longer target length (48), because their long zero runs make that worthwhile. Literals get searchLog 1 and target 16. An own-parse stream should not be marked slow, since its cost is bounded by those small tables rather than by the level. `configure` needs the stream number to pick these tables, so both callers, `code_in_background` and `code_here`, have to pass it. The pledged source size has to be set before the early return, so I'll move it up. `ZSTD_CCtx_reset` with parameters still runs first, so nothing carries over from an earlier level.

I also need to check whatever reads `plan.slow` elsewhere, probably the scheduling of background work, to confirm that clearing it here is intended. The decoder side needs no change, because these are ordinary zstd frames and the window stays at or below 2^23. Whether that sits inside any window limit the decoder enforces still needs a look.

Tests should cover these points. A literals stream just under 64 KiB keeps its prefix and level, and one at the threshold that is over an eighth of the new value drops the prefix and gets an own parse. Diffs at or above the threshold get an own parse at greedy levels but not at btopt or higher. An own-parse stream is never slow. Both a literals stream and a diffs stream coded with an own parse must round-trip, with and without an old value.